Model decoding tests check only small hand-written JSON strings, so they miss cases where real server answers differ from what the models expect. Tests should decode real fixture responses, and also lightly altered versions of them, with clear messages when decoding fails.

The wire test helper already has fromWire for server text with key conversion, fromPlain for plain keys, and a BadWire record for text that must not decode. Tests that begin from a real fixture body and want a near variant have to edit the JSON themselves. Tests that want a decoded record have to unwrap a Result by hand. So I am adding two small helpers. One takes the JSON by value, applies merge_patch, and returns the copy, so a null in the changes removes that key. I use merge_patch rather than a JSON Patch list because a variant reads as "this object plus these keys," which is shorter.

The other helper dumps the JSON, decodes it through fromWire, and on failure records a non-fatal EXPECT. The message includes both the text and the error description. It then returns a default T so the test can go on. This means T must be default-constructible. The new fixture-based tests in the other files need fixtures.h included, and they should check that every fixture answer decodes, as either a result or a VelkorError.